Stamping a footer onto a slide that holds thousands of duplicate footer placeholders is far too slow. Twenty thousand copies take most of a minute. Removing the duplicates (or emptying the animated ones) and then saving should take roughly linear time, so that such decks stay usable.

When a shape is edited, XmlPart::markShapeEdited walks up to the top-level shape and appends its internal object to editedShapes_, which is a vector. When printedKeepingShapes decides whether a shape can be copied verbatim from read_, it runs std::find over that vector for every top-level element shape that edited_ has not already rejected. With thousands of footers marked edited, saving becomes quadratic. The stamper has the same problem: it scans the whole page for animation spid references once per shape it removes. I'm fixing that part by gathering the animated ids once per page, but that alone still leaves the vector lookups quadratic.

I'm switching editedShapes_ to an unordered_set of const void* and using count in place of find. Order never mattered here; the vector was only ever searched. As a side benefit, marking the same shape twice no longer leaves duplicate entries. The header needs an unordered_set include. The test should build 20000 duplicate footers, one of them animated, and check both the shown and the hidden case. Shown should leave two footers, hidden should leave one, and the animated one should survive each time.